When the game cannot open a window, because there is no display or no OpenGL, it exits with code 1. A replay uses code 1 for a lost level, so scripts cannot tell the two apart. When the shaders cannot be built, the game still opens a window and runs frames that never draw anything. Each of these failures should end the program with its own exit code and a clear, single message.

Today `FailStartup` prints its message and calls `std::exit(1)`. That collides with the replay code for a lost level, and it leaves SDL running. I'll give the window failure its own engine constant, `kExitWindowUnavailable` = 5, and call `SDL_Quit` before exiting. The game's `kExitNoWindow` gets a static_assert to keep the two codes matched. Missing shaders are a different kind of problem. The engine can't treat them as fatal by itself, because tests start it in folders without the game's data and still expect it to run. So `RunGame` will accept an optional check, a `std::function<int()>` that defaults to empty. It runs after initialization and after the stop-signal handlers are installed, before the first frame. A nonzero result skips the loop, goes through the normal `GameEngineShutdown`, and becomes the return value.

The game passes a check that asks the graphics system for a drawing problem and returns `kExitNoShaders` along with one line of explanation. Record, Replay and Run all need to pass this check. While I'm here, the SDL messages will include `SDL_GetError`, and the icon file will be opened separately so the error names the real file. The test that compares startup output without game data then has to mask those system words. Tests should pin down that an empty check still returns 0, that a refusal returns its code only after shutdown, and the new startup text.